The checks run after writing a workbook have two problems. Their error messages go through a small local helper instead of a recognised Qt translation call. Because of that, the translation tooling probably does not extract them under the "WorkbookReadBack" context, so users would see them untranslated. The messages should be extractable and translatable as written.

The re-read also scans every worksheet part for row tags, chunk by chunk. For large sheets that scan should be as cheap as possible. The row count must stay exact, including tags split across chunk boundaries, because it decides whether a sheet is reported as cut.

Right now readBackWorkbook reports every problem through a file-local tr(const char*) in the anonymous namespace, which forwards to QCoreApplication::translate with the context "WorkbookReadBack". At runtime that works, but lupdate only sees the call spelled tr(...) outside any class. It probably cannot tie those strings to the "WorkbookReadBack" context, so the catalogue either misses them or files them under the wrong context. Then no translation ever matches. The simplest fix is to drop the helper and spell out QCoreApplication::translate("WorkbookReadBack", "...") at each return. The context and text are then literals the extractor understands.

I prefer that over the alternatives. Adding Q_DECLARE_TR_FUNCTIONS would need a class for this free code to live in. Keeping the helper and adding extractor hints would leave two places that have to agree. The calls get longer, and the one with the two-sentence truncation message needs reflowing, but the message texts and the .arg order stay exactly as they are. So the test that matches reasons by prefix, such as the "途中で切れています（12001 行のうち " case, is unaffected.

The second part is the row count in readPart. Today, for a sheet part, it wraps the buffer in a std::string_view and loops text.find(kRowTag), counting a hit only when it ends past the kept bytes. I want to switch this to ::memmem over the raw range from buffer.get() to buffer.get() + filled. In common C libraries that is probably a tuned substring search, whereas string_view::find tends to be a naive first-character scan. The scan touches every byte of every sheet, so it is the hot loop of the whole read-back. memmem returns void*, so I cast it to const char*. It is also not standard C++, so I need to check that the project's include setup and target platforms provide it. The tests already use rlimits, so this code probably runs only on POSIX systems.

The boundary logic has to stay identical. Each chunk is read after the last kept bytes, which carry over from the previous chunk so that a "<row " split across the boundary is still found. A tag that lies wholly inside those kept bytes was already counted in the previous pass and must not count again. So a hit counts only when at + kRowTag.size() > buffer.get() + kept. That is the same test as before, now done on pointers, and I'll extend the comment to say why tags wholly in the kept bytes are skipped. After a hit the search resumes kRowTag.size() bytes later, as before. "<row " cannot overlap itself, so nothing is skipped. When fewer bytes remain than the tag length, memmem returns null and the loop ends. The first chunk has kept zero, so every hit counts.

The pointer arithmetic must stay within the buffer. end is buffer.get() + filled, and at never passes end, because it only advances past a match that fits inside the range. The cast stays const-correct, and I never form a string_view on data that changes later.

For tests, the read-back cases should keep proving that whole, damaged, cut and missing-sheet books give the right reason, and that a good book gives an empty one. I'll also rewrite the assertion so an expected-empty case demands an empty reason outright, and print the expected reason next to the actual one. The case with a 512 KiB temporary-file limit should still produce a cut sheet with the row counts in its message. That shows the counting across chunk boundaries is unchanged. I also want a row tag that straddles a chunk edge to be counted exactly once.